When UTF-8 is chosen explicitly, input that starts with a UTF-16 or UTF-32 byte-order mark is not read as that encoding, and a zero byte cuts the text short. The mark should decide the encoding, and a zero byte should be dropped while decoding carries on.

The UTF-8 decode path already skips a UTF-8 byte-order mark, and the auto-encoding path already reads UTF-16 by its mark. An explicit UTF-8 choice, though, probably goes straight to UTF-8 decoding. A file saved as UTF-16 or UTF-32 then comes out as garbage. A zero byte probably ends the text, perhaps through C-string handling somewhere along the way. A byte-order mark is stronger evidence than the user's choice, so I want the chosen-UTF-8 path to check for a mark first and reuse whatever the auto path uses to read UTF-16. That is better than adding a second reader just for this path. Detection has to tell FF FE 00 00 (UTF-32 little-endian) apart from plain FF FE (UTF-16 little-endian). FE FF has to be read as big-endian.

U+0000 should count as an ordinary control character. It is left out, counted in the "control characters were left out" note, and decoding goes on past it. The tests need to pin all of this down. The big-endian UTF-16 input "\0h\0\xE9" must decode to "hé". The input "a\0b" must give "ab". In the auto-font cases, the little-endian and big-endian UTF-16 inputs and the UTF-32 input should all produce the expected text. The well-formedness check looks at eight bytes at a time. It needs cases where a lead byte ends one group of eight and its continuation starts the next.